Building against newer Qt gives deprecation warnings, because the `_qs` string literal suffix is deprecated there. Our sources and tests should build cleanly without them and keep producing the same QString values. That keeps the build quiet and ready for Qt releases that drop the old suffix.

This helper file builds a ListMemory for the file list and another for the playlist. Each one carries a short tag, "F" or "S", written as a `u"..."_qs` literal. That suffix is deprecated in favour of `_s`, which lives in the Qt::StringLiterals namespace. So the file needs a `using namespace Qt::StringLiterals;` near the top to make `_s` visible, and then the two tags become `u"F"_s` and `u"S"_s`. The resulting QString is the same, so the press, collapse and drag-mode behaviour stays as it is. Code that compares against the tags, like IsSel(u"F"_s, ...), keeps matching.

The same swap is needed in every file that uses `_qs`. The test files for event routing, playing and moving songs need it too, each with its own using directive. I'm putting the directive at file scope in each source rather than in a shared header, so no namespace leaks into other code. The existing tests already cover the tags and messages, so a clean, warning-free build with those tests unchanged in outcome is the check.